The fake-capacity test that records how blocks without storage of their own still pass works out which blocks wrapped by reading the file's extent map and projecting it onto the device. That makes the record depend on the file system reporting its layout faithfully, which is more than the record needs. I want the same record, namely that constant patterns rarely catch wrapped blocks while the file system's own damage still shows, stated from the file size and the device's real capacity alone, with no extent lookup.

Today the test asks `fileExtents` for the first file's layout and passes it to `blocksOnDevice` with the file size, `RealBytes` and `RealBytes * Copies`. That yields the file blocks placed past the real storage. It then counts how many "Error in block " lines fall inside that set, expects the set to exceed two thirds of the file's blocks, and expects the caught count to stay under a tenth of it. The whole record rests on the extent mapping being complete and correct, and on the layout of the file system on the wrapping disk staying stable. The record itself only needs a count, not which blocks they are.

A device with `RealBytes` of real storage can give distinct storage to at most `RealBytes` of the file. So at least `(bytes - RealBytes) / 512` blocks must share storage with another block, whatever the layout. I will compare all mismatches against a tenth of that floor. This is a little stricter than before, because mismatches outside the wrapped set now count as well. That suits a record meant to notice when constant patterns start telling wrapped blocks apart. The two-thirds check has nothing left to measure and goes. The `FileExtents.h` and `<algorithm>` includes are no longer used here. `fileExtents` and `blocksOnDevice` stay where they are and may still be used elsewhere. That needs a look.

One edge case: the check that `bytes` exceeds three times `RealBytes` is an `EXPECT`, not an `ASSERT`. If it fails, the unsigned subtraction could wrap and make the bound meaningless, but the test already fails in that case. The test should still require at least one mismatch, so that the file system's damage stays visible.